Today the S(q) sampler and its dispersion floor (the wqFloor table of minimum energy transfer per q bin) live apart. Every caller must build the floor from the axis and hand it to the event tables next to the sampler. Callers can forget it, and the source code cannot reliably use it. The floor should come with the structure-factor table itself. The benchmarks should then draw through that combined table like the real run does.

This benchmark file builds a synthetic S(q) on 90 bins from 0 to 3.6 and wraps it in a plain HistogramSampler. BM_DrawSource and BM_Guide then draw source states from it. Elsewhere the run and the event benchmark computed wqFloor from the sampler's axis and passed it to EventTables as a separate span. Now the S(q) table becomes a StructureFactorDraw that owns its floor. EventTables shrinks to the wavelength and structure-factor pointers, and the source draw works from the S(q) table type. So this file must make syntheticStructureFactor return a StructureFactorDraw and hold sOfQ as one in both benchmarks. Otherwise it no longer compiles against the source draw. I keep the default constructor, which applies the floor, so the benchmark times the path the run takes.

I could keep HistogramSampler here and skip the floor. But then the benchmark would measure a path the simulation never uses. A draw where no q is kinematically allowed ends before any try with the floor, and only after MAX_Q_TRIES tries without it. The synthetic content and rng seeds stay as they are. The source tests should pin both cases: with the floor, zero q tries and 5 numbers delivered; with no floor, MAX_Q_TRIES tries.